Decimation kernels get their scratch arrays from std::vector, so running out of memory throws or aborts inside the kernel. zarDecimate does not report it. A failed allocation should stop the decimation cleanly, and zarDecimate should report the usual out-of-memory status instead of crashing.

Right now a DecimateKernel returns void, and the scratch in the lanes helpers is held in std::vector: the lane destination offsets, sourceOffsets and stepPositions. If an allocation fails it throws through the C-style entry point, and no caller can catch it. I'm switching those helpers to ScratchArray, whose held() says whether the memory was obtained. The kernel type then returns bool, false when its scratch could not be had. DecimateOutcome gains NoMemory next to SourceRefused and DestinationRefused. I keep it as a separate outcome instead of folding it into SourceRefused, because the two need different status codes.

Every kernel has to change its signature. Super simply returns true at the end. In PieceRunner, both the plain path and the tiled-source path must record noMemory and stop. decimateRegion then maps that to NoMemory, and zarDecimate reports STATUS_NO_MEMORY. The tiled-destination branch of decimateRegion still needs a check so it also turns a kernel failure into NoMemory. A test should force allocation failure and expect STATUS_NO_MEMORY with no crash.